When the whole process pauses during a reception (a loaded machine, a suspended laptop, Ctrl+Z), the one-second silence timer can fire as soon as it runs again. At that point input is still waiting on the port, and the reception ends and closes the port, so that input is lost. A reception should end only after a real silence, with nothing lost.

Today, when TIMER_RX_SILENCE fires, OnTimerReceiving stops the reader, kills the timer, shows IDS_RECEIVE_FINISHED and lets the reception end with the port closed. The timer only means that nothing was handed over for a second. It does not mean that nothing arrived. After a pause, the bytes can still sit in the driver, or a chunk can be posted but not yet delivered. Closing the port throws the driver's bytes away. Looking at m_nBytesInFlight alone is not enough, because a chunk that decoded to nothing still counts as activity. So I count posted chunks in a new atomic: HandOver increments it and OnReaderChunk decrements it.

With the reader stopped, TakePendingInput does two things. It reports whether any chunks are still in flight. It also does one ReadAndDecode on the port, and if that yields data, it hands the data over through HandOver with the current reception and reader ids. That keeps it behind the reader's own chunks instead of writing it into the document directly. If anything is pending, I restart the reader instead of finishing, which probably re-arms the silence. If the restart fails, I show IDS_PORT_OPEN_FAILED and go back to READY. The test uses a scripted port whose reader sleeps while input waits. It should pin down that the overdue timer takes that input, that the text reaches the document, and that the reception ends only after a later, real second of silence.